The rename journal takes each file's stamp while the plan is drawn up, with a status call separate from the one that checks the file just before its step, so the stamp can be stale. Stamps should come from the run's own checks, and undoing a cut-off run should still not mistake a new file on a reused inode for a journal file.

Today `PlanJournal` takes the folder handle so it can read a stamp for every file and write it as text on each `f` line. The executor then runs its own `Identify` on each step's source. That means two status calls per file, and the recorded stamp reflects planning time rather than the moment the file is renamed. I'd rather have the executor call `IdentifyStamped`, keep the stamp of each step's file as it checks it, and pass the stamps of the files the run reached through `CPlanResult` as `fileStamps`. The journal's order of first steps makes these the first files. `RecordEnd` writes them at the end, adding "done" unless files are left under temporary names. `PlanJournal` no longer needs `dir`, so both callers change, the undo path among them. The stamp becomes a structured `CFileStamp`, written by `StampText` and read back by `ParseStamp`.

The hard case is a run cut off before its end is recorded, which leaves no stamps. There, undo should treat a file whose birth stamp is later than the run's start time as new. A modification stamp can't prove that, and a missing run time means accepting the file. Tests should cover the stamp text round trip, including negative seconds, the nanosecond bound and an `m` stamp with a size. They should also cover undo after a crash rejecting a newer file on the same inode, and the end record carrying one stamp per touched file, in journal order.